The game-mode controls test covers only the camera keys, the slow-time key and the rest of the existing bindings. The tank is now driven from the keyboard: W and S for the gun, A and D for the torso, C and V to drive, N and M to turn, Space to fire, and X to flip the chassis upside down at a fixed point. None of this is checked. The test should pin each tank key's effect on press and on release in game mode, and should confirm that none of them does anything in menu mode, so later input changes cannot silently break driving or firing.

Today the controls fixture builds its own world. It pins a fake clock with TestSetClock, initialises the Timer, installs two cameras, makes the chase camera current on Video and puts the mod in game mode. TearDown undoes all of that and restores the real clock. Snapshot records the time scale, the current and video cameras and each camera's movement flags. The binding loop compares a snapshot before a key, after the press and after the release against the expected changes. Between bindings it calls SetUp() again and turns the GUI off.

The key handling in Mod now sends eight keys to tank setters through g_tank, fires on Space and moves the chassis body on X. Each of these paths needs a real Tank with ODE bodies, or it does nothing. This fixture has neither, so the new keys cannot be tested here. Rather than build a world, physics and a tank in this file, I will derive from the shared TankTest fixture and create the tank with AddTank at (10, 3, 10). I will set g_tank to it, since that is the pointer Mod reads. The clock and Timer handling I can probably drop, because that fixture presumably owns time and physics setup. I should check what TankTest::SetUp and TearDown do before deleting the local clock. The Timer time scale still matters for the T binding, so I need to confirm that the base fixture resets it, or keep the reset here.

Calling SetUp() between bindings no longer works, because it would add a second tank and rerun the base setup. So I will split out a small reset: chase camera current and handed to Video, GUI off, game mode. The camera wiring in SetUp stays once. TearDown clears g_tank before the base teardown so no dangling pointer outlives the tank. It also switches the GUI off and restores game mode, because the menu-mode part of the test leaves those changed.

Snapshot grows. It records the eight tank flags as numbers under short names such as gunUp and forward. It counts the live projectiles among the root nodes as "shells", and prints the chassis position and quaternion from the ODE body. Snapshot now dereferences g_tank, so it depends on the tank always being present during the test. The expected bindings follow from Mod. Each flag key sets its flag to 1 on press and to 0 on release. Space adds one shell on press and nothing on release. X reads as "chassis=0 5 0 / 0 1 0 0", meaning position (0, 5, 0) with w first in ODE's quaternion order, and nothing on release. The tank starts at (10, 3, 10) deliberately, so the jump to (0, 5, 0) shows as a change. The orientation is written exactly, so its text should be stable.

Some edge cases need care. Shells and the chassis pose are not undone between bindings, but each comparison is local to one key, so leftovers do no harm. A fire cooldown also cannot hit a second Space, because Space is bound only once. No simulation steps run, so the chassis stays where X put it for the snapshot.

In menu mode, Mod returns before any tank handling. The existing loop that expects only Escape to act in menu mode should therefore cover all ten new keys with no change to flags, shells or pose. That loop is exactly what pins the mode gate. The two unbound keys must still show no change, which confirms that the tank handler rejects keys it does not own.